The screenshot tool builds its main window and progress windows by hand, apart from how the program starts. So its pictures can drift from what users really see. They can miss the language chosen in the settings, and they can miss whatever else the program sets up at start. The tool also has no picture of the filter preset manager. I want the screenshots to show the windows exactly as the running program makes them, in the settings' language. I also want one more picture of the preset manager with its first preset selected, for the documentation.

Today the screenshot tool sets the application and organisation names itself from kProductName and kSettingsOrganisation. It then builds a TForm1 with the picture list and seams, makes a TfrmProgress and a TfrmCompressProgress, and wires them in with setProgressWindows. The start-up timing probe does the same by hand. Every time the program's main() gains a start step, such as applying the saved Language or registering the file-manager actions, these copies fall behind. Their windows then differ quietly from the real ones. The cause is duplicated start-up code, not anything specific to the screenshots.

Rather than copying the new steps into the tool, I'll use the shared start-up in Application.h. SetApplicationNames replaces the two name setters. TApplicationWindows takes the pictures and seams and hands back form(), progress() and compressProgress(). I bind these as references so the rest of the tool, which moves, shows and saves the windows, stays the same. I still pass seams with showAbout as a no-op, because the About window gets its own picture. The timing probe moves to the same object, so both tools make the same windows in the same order as the program.

For the new picture, I build a TfrmFilterPresets on FiltersIniPath() with a TDialogs, parented to the form. I find its lwFilterPresets list as a QAbstractItemView and select row 0 only if the list exists and its model has rows. With no saved presets, the picture just shows an empty list. Then I save filter-presets.png and hide the dialog. Tests should check that start-up applies the language from the settings and registers the file-manager actions. The command-line test needs XDG_DATA_HOME pointed into its temporary folder, so that registration does not write to the real user data folder.